The message worker stores the host's late-start limit as milliseconds in a plain integer and uses INT64_MAX to mean "no limit". Any code that reads the field must know that convention. I want "no limit" to be explicit in the field's type and the limit to keep its time unit, with unchanged behaviour.

Today PollState reads host_.late_limit on the UI thread. If the callback is set, it multiplies the returned seconds by 1000 into an int64_t. If it is not set, it stores INT64_MAX in late_limit_ms_. LatestStartLocked then compares against INT64_MAX to return nullopt, and otherwise adds std::chrono::milliseconds(late_limit_ms_) to start_at. The sentinel and the manual unit conversion are implicit contracts. If the sentinel check were ever missed, adding INT64_MAX milliseconds to a time point would overflow. I considered keeping an integer and only naming the sentinel, but an optional duration states the meaning directly. That makes the member std::optional<std::chrono::seconds> late_limit_, which needs <chrono> in the header.

Behaviour should not change. When there is no callback, there is no latest start. When there is one, the latest start is start_at plus that many seconds, and time_point arithmetic takes care of the unit. A limit of zero seconds still yields a latest start equal to start_at. Tests should pin down three cases: no late_limit callback means nothing is ever passed over, an N-second limit passes over starts whose first sound lands after start_at plus N seconds, and a zero limit.